Before a queued document is turned into a PDF or a TIFF, the assistant has no way to learn whether the chosen kind of reader can take every page. A damaged, oversized or unsupported page shows up only as a bad or failed output. It should be possible to ask, for a given reader kind, which page is the first one that reader cannot take (counting from 1 in file order) and what kind of fault it has, so the user can be told. A document that is fully readable should report no page.

Today CKTFDoc reads what the document list needs and can write one page out to a single-page TIFF for save-as. It never judges the pages against a reader. CKTIFUtil now has FindImageFault, which fills an ImageFinding for a page and a reader kind, with EImageFault telling the user whether the page is damaged, too large or in the wrong form. I want one call on the document that walks its IFDs and returns the first page at fault, together with that kind.

I'll read the whole file into memory and wrap it in a CKStream over the buffer instead of reading through the handle. A writer is handed the document that way, and the checks read strips in place, so the check should see exactly the bytes a writer would see. Open and ReadFile failures are API errors, not page faults, and they come back as errors. A null output pointer is E_INVALIDARG. An unexpected failure inside FindImageFault is thrown through ThrowIfFailed and not reported as a page fault.

Structural problems count as damage to the page where they appear. If the header cannot be read, page 1 is damaged. While walking the chain I visit each offset through CIfdChain and have it claim that IFD's strips, so a loop or strips claimed twice are probably caught. Any failure there, or in GetIFDInfo, leaves the page damaged, and the walk stops at the first non-None finding. I log finding.strWhy for developers, since the caller only gets the page and the kind. Pages are numbered by their position in the chain, not by the PageNumber tag. When nothing is found, the result is page 0 with None.

The header has to include the TIFF utility header in place of the TifInfo forward declaration, because the declaration needs EImageFault and CKTIFUtil::EReader. Tests should cover these cases: a clean document gives page 0 and None; a corrupt header gives page 1 Damaged; a looping IFD chain reports Damaged on the revisited page; a later page with an unsupported coding reports its own number with Form for the PDF reader; a null pointer gives E_INVALIDARG; and a missing file returns the open error.